Archives with long file names cannot be committed safely. Commit refuses outright with "The archive's name is too long" when the base name does not fit the journal header. When the name is close to the file system's 255-byte limit, the journal "<archive>.dzj" is itself too long to create. Commits to such archives should work and be recoverable after a crash, like any other archive. Two long names that differ only at the end must still get separate journals. The rule for which journal files are trusted should also be testable directly, under any account.

Today the journal name is just the archive name with ".dzj" appended. In Write the header's ArchiveName is the bare base name from ExtractFileName, and Write throws ENAMETOOLONG when that name is longer than TJournalHeader::kNameCapacity. So any archive whose base name exceeds the header's capacity cannot be committed. Separately, a base name of 252 to 255 bytes fits the file system, but the added four bytes of ".dzj" push the journal's own name past 255, so creating it fails. Recover builds facts.ArchiveName from ExtractFileName too, and Refusal compares that with the header. Whatever I store in the header, Recover has to derive it the same way.

The fix is to shorten deterministically instead of refusing. A name that fits stays as it is. A longer one keeps its first limit−9 bytes, then "~" and the eight hex digits of the CRC-32 of the whole name, which lands exactly on the limit. I use the existing CalcCRC32, starting from 0xFFFFFFFF and inverting the result, so it is the standard CRC-32. A checksum suffix keeps two long names that share a long prefix apart, which plain truncation would not. I want one helper serving both needs.

NameFor keeps the directory part and shortens only the base to 255 − 4 bytes before adding ".dzj", so the journal's base is at most 255. HeaderNameFor shortens the base to kNameCapacity. I assume kNameCapacity is well above 9, and I still need to check its value. NameFor moves out of the header into the source file. Both functions are used by Write and by Recover, so a header written before a crash matches on recovery. Any base of 251 bytes or fewer still gets "<archive>.dzj", so journals already on disk for ordinary names are found as before.

Some edge cases change behaviour. A base exactly at the limit is left untouched. An empty base name can no longer be reported as too long, so Write now throws EINVAL with "The archive has no name". A CRC collision between two long names with the same prefix is possible but unlikely. I accept that, because Recover still checks the header against the archive's identity.

While I am in Recover, I also move the checks on the opened journal into a static FileRefusal taking a TFileFacts and the archive's owner. Those checks are: exists, regular, owned by the archive's owner or root, one link. The order and messages stay the same. Today the owner rule can only be exercised by the account the tests run as. As a pure function over facts, every combination can be checked, including root and a foreign owner. The header needs platform/Files.h for TFileFacts.

The tests should make archives with base names of 251, 252, 253 and 255 bytes and kill a commit midway. They should assert that the journal's base name is at most 255 bytes and that the journal exists. Reopening the archive should remove the journal and restore the original bytes. A separate check should confirm that two 300-plus-byte names differing only near the end get different journal names. A table test for FileRefusal should cover owner equal, root-owned, foreign owner, a root-owned archive with a foreign journal, a non-regular file, a hard-linked file, and a default TFileFacts that does not exist.